The window list tests only cover small, hand-built desktops: a few windows, the order of rows, each row's handle, titles as read, and one window destroyed while the walk stands on it. Nothing checks the rebuild at scale, on varied desktops, or while windows appear, vanish or get retitled between any two of its calls. That is exactly what happens on a real machine. I want hardening tests for all three cases. They should cover a very large desktop, many seeded random desktops, and seeded churn during a rebuild. Any failure should name the seed that reproduces it.

Today the window list tests build a small desktop by hand and check a handful of properties. Those are which windows get rows, in what order, that each row carries its own window's handle, that titles are taken as read, and that the walk ends when every window under it is destroyed. That last test expects two rows and no endless loop. FindAllApps talks to the simulated desktop through the same calls it would make for real, so I can probe it much harder without touching the code it tests.

I need one oracle to reuse. Given the desktop, the rows, the program's own handle and whether the filter is on, it returns the first fault, or an empty string if there is none. A fault is one of two things. Either the rows are out of order under a case-blind comparison, since the list box sorts without regard to letter case. Or the rows, sorted, differ from the expected set: every window in ZOrder that passes the style mask when the filter is on, is not self, and has a non-empty title, paired with its handle. Comparing (title, handle) pairs catches rows pointing at the wrong window as well as missing or extra rows.

The first test is ten thousand windows. The titles carry descending number prefixes ahead of random plain text, so the list box really has to sort them. Beyond correctness, I want to pin that the walk is a single pass. I count reads through afterEachRead and allow the first step, four calls per window and one extra check at the end. That gives at most 4 × 10,001 + 2. A restart or quadratic behaviour would blow past that.

The second test runs two thousand seeded random desktops. Each has up to twenty-nine windows plus one, hostile titles, random styles and a visibility chance, with self placed at a random index and the filter on or off at random. The assertion carries the seed, so a failure can be replayed directly.

The third test is churn, which is the hard part. After any read the hook may remove a window, retitle it, or add a new one. The target is either the window just read or a random one, and self is never changed. The hook also records three things. It records the length from GetWindowTextLengthA and the text at GetWindowTextA for each window. And it records which windows were already gone when GetWindow tried to step on from them. With churn there is no exact expected set, so I assert what must always hold. Every row is non-empty. No handle appears twice. Every row was actually read, and its text equals the title as read, cut to the length queried earlier. The cut matters because a retitle between the two calls may lengthen the title.

Completeness is the subtle edge. The code recovers from one lost window by starting over, so only when at most one window was lost do I also require the following. Every window from the initial ZOrder that churn never touched, that is not self and that still has a title must be listed. With more than one loss, windows further down may be missing, but a wrong row must still never appear. I keep the filter off in this test so that only churn decides what may be missing. The test relies on sim::RandomWindows and AddPlainWindows and on the desktop's Retitle, Remove and Exists calls. Those probably need adding to the sim layer or a check that they are already there.